The 跳转 (go to line) command asks for the line in a free text box. Anything can be typed there, and text that is not a number only produces a "“…”不是行号。" warning afterwards. The wanted prompt is a number box. It should start at the caret's line, offer only 1 to the note's last line, and keep the "行号 (1 - N)：" prompt. Cancel leaves the caret where it was. A confirmed line puts the caret at the start of that line and scrolls it into view. This works the same for a one-line note. Bad input should be impossible to enter, not reported after the fact.

Today `EditorCommands::goToLine` builds an `InputRequest` with the caption 跳转, the prompt "行号 (1 - %1)：" and the caret's line plus one as starting text. It passes this to `inputText`. On a confirmed answer it trims the text and parses it with `toInt`. If parsing fails, it tells the user "“%1”不是行号。" with a warning icon and stops. Otherwise it clamps the number to 1 to `lines()`, calls `ensureLineVisible`, and sets the caret to the start of that line.

The trouble is the kind of box, not the jump itself. A text box invites letters and blanks, so the command needs a parse step and an error message. A number box bounded by the note's line count cannot hold such input. The warning path then goes away entirely.

The code suggests a cheaper route: keep `inputText` and tighten the check. That still lets the user type nonsense and only complains afterwards. Instead I want the dialogs interface to gain `inputNumber`, taking a `NumberRequest` with a value, minimum and maximum and returning an optional int. `goToLine` then fills in value = caret line + 1, minimum 1, maximum `lines()`, and uses the answer minus one directly. I rely on the box's limits in place of the clamp. The real implementation needs a look to make sure it enforces those limits, probably through a spin-box based dialog.

The test fake has to follow. `DialogKind` gets a `Number` entry and `DialogCall` carries the `NumberRequest`. `answerNumber` and `cancelNumber` queue answers, and the fake ends out-of-range numbers at the nearest limit, just as a spin box would. Other users of the dialogs interface, such as the font dialog work that now carries a colour, change alongside. For this test only the number box matters.

Edge cases need care:
- Cancel must leave both the caret line and the column untouched, not just the line.
- Answers past the last line, and 0 or negative numbers, must land on the last or first line.
- A one-line note must offer a box from 1 to 1, with the prompt reading "行号 (1 - 1)：".
- The caret column after a jump must be 0.
- The target line must actually be scrolled into view. With hundreds of lines in a small editor, that is the part most easily lost.

The test replaces the old text-box case. It loads 300 lines, resizes the editor to 400 by 200 and puts the caret at line 4, column 2. First it cancels and checks the recorded call: kind Number, caption, prompt with 300, value 5, limits 1 and 300, and caret unchanged. Then it runs a table of answers (250, 300, 301, 1, 0, -5, 150) under `SCOPED_TRACE`. Each time it checks three things:
- The box started at the previous caret line.
- The caret lands on the expected line at column 0.
- That line lies between `SCI_GETFIRSTVISIBLELINE` and that plus `SCI_LINESONSCREEN`.

It finishes with the one-line note.